The inverter API and the curves return too little. The detail view has raw values but no names or units. Curve points carry only the mean, with no spread. Live updates do not include the day's power profile. Offline inverters show zeros, which look like real readings. Clients need labelled values, min/max ranges, and how fresh each reading is.

Today InverterJson takes only the view, so it cannot say how old the last sample is. CurveJson writes only time and mean for each point. LiveJson sends the plant and the list and nothing else. The row builder in the implementation sets vpv and power to 0.0 whenever an inverter is offline, so a client cannot tell a dead inverter from a dark one. The curve code also buckets by five-minute stretches and keeps only the mean. The inverter curve is moving to one point per minute with that minute's lowest and highest sample, and the plant curve now sums those points.

In the header I give InverterJson a `now` argument so it can report age and freshness. I give CurveJson a `range` flag so callers opt in to [time, mean, lowest, highest] and existing [time, mean] consumers keep working. I update the comment on LiveJson to say it carries per-minute power for the minutes its day samples fall in. Every caller of these functions has to pass the new arguments. Tests should pin both array shapes, null values for an offline row, and age measured against a fixed now.